The outline edge mesh builder joins edges whose ends lie within 0.1 on every axis. That distance is fixed in absolute units. A part a few units across, or a finely tessellated one, gets distinct nearby edges fused into fins, while a large model is unaffected. Where several faces share one edge, every edge gets fins with every other, so fin counts grow quadratically and can hit the build limit. I want coincidence judged relative to the part's size, so results look the same at any scale, and each edge joined to at most one partner so the fin count stays bounded.

Today the builder turns every source triangle into three edges with their own vertices. It finds "close" positions through a hash grid using a fixed per-axis tolerance of 0.1 (squared difference at most 0.01). Then, for each edge in order, it emits two zero-area fins for every other edge lying on it. The TANGENT comes from the last match, overwriting earlier ones. The member state reflects that design: grid cells, neighbour cell arrays, edge-end indices, search cost, match lists, stamps and a candidate budget. The header even admits that crowded vertices within the tolerance can blow past the fin limit.

There are two causes. The first is the absolute 0.1. It has nothing to do with the model, so a millimetre-scale STL collapses real detail, and a huge one may miss copies an exporter left a few float steps apart. The second is all-pairs matching. Three or more faces on one edge is common in CAD exports and in the duplicated faces of a damaged STL, and all-pairs matching gives each edge fins with every coincident edge. That is quadratic in the multiplicity, and the tangent ends up arbitrary.

My plan is to weld positions first, with a tolerance that is a share of the diagonal of the source's box from CTriMesh::GetBounds. I'll take a millionth, which is far below a pixel on screen, and expose it as a public WeldTolerance so tests can compute the same value. Once positions are welded points, two edges lie on each other exactly when their ends are the same two points in either direction. That is an equality test, not a distance search, so the grid machinery goes away. I can sort edges by their lower welded end and handle each run locally. I considered keeping the grid and only scaling its tolerance. Pairwise closeness is not transitive, though, and the result would still be all-pairs matching. Welding gives me a clean partition to pair within.

The pairing rule: in increasing order, an edge without a partner takes the first unpaired edge running the other way. That is what the two sides of a consistently wound surface look like. Failing that, it takes the first unpaired edge running the same way, which covers a face wound backwards. Three faces on one edge pair off two by two, and the odd one gets no fins. Its TANGENT falls back to its own normal. Each pair emits four fins, so fins never exceed six per source triangle, and DrawnFinIndices' comment can say at most three per source triangle. Non-finite positions weld to point -1 and lie on nothing. Build must also fail when positions are too crowded to weld in bounded time, and the Build comment should say so.

The new state is small: pointers to the POSITION and NORMAL elements, the position count, each position's welded point, each edge's partner, a paired-edge count, and forward/backward scratch lists for one place. I read positions and normals through the elements instead of copying them, and drop the CArray include. The reference edge mesh used by the fuzz check needs the same welding and pairing semantics so the bit-for-bit comparison still holds. The fuzz decoder should generate offsets in tolerance units around the bases' box, including values near one tolerance, in chains, and near grid cell sides. A torus soup in the bench generator probably helps measure STL-like input.

Tests should pin down four things. First, a hinge shifted by half a tolerance on any axis gets 4 fins and by two tolerances 0, at scales 1e-3, 1 and 1e3. Second, WeldTolerance equals 1e-6 times the diagonal. Third, with three faces on one edge, edge 0 takes the reversed edge 3 and edge 6 keeps its own normal. Fourth, the fuzz check confirms no edge has more than one partner and fins stay within six per source triangle.